A run started from the Orvanta window leaves nothing behind except the log, so there is no way to look back at a finished session or continue a stopped one. Each run should leave a session record with a report, viewable from the View menu. File should offer resuming a stopped session and choosing the records folder.

Today OrvantaDlg starts a run in StartRun and tears the controls down in StopRunControls. Nothing is written apart from the log, and the File menu goes straight from Save Configuration File to View Log File. I want the dialog to hold a non-owned pointer to the records object, set through SetSessionRecords before the window is shown. Ownership stays with the program objects, where the records have to outlive the workers that report to them, and injecting the pointer keeps the dialog testable against a simulator with its own records. When the pointer is null, every hook and the three new menu handlers do nothing.

StartRun begins the record before the first command. If StartProcessingTrials fails, it marks the run as not started. StopRunControls logs the end of the run. Resume passes the record to continue through mResumeFrom for the one start it makes, and that probably needs clearing afterwards. Tests should check three things: a completed run leaves one record whose report path shows in the completion box, View opens that report, and a stopped run can be resumed.